When a physical volume sits on more than one device, the duplicate-device messages are inconsistent. The group and member lines say "a and b", while the preflight refusal's member list uses commas. The two also cut the list at different lengths. A device with no name shows as "its device" instead of something identifiable. Make these messages use one list style and one length limit, and name a nameless device by its volume id.

Right now `Devices` builds its own list for the duplicate lines. It starts with the label reader's device, or "its device" if that is empty, then adds the duplicates. It joins them with ", " and puts " and " before the last one, and stops adding names once the text would pass 64 units, appending " and N more". The preflight `MemberList` in ToolPreflight has its own loop. That one comma-joins, caps at 96 units, and reads the device name straight from the profile, falling back to `IDText`. So the same kind of message comes out looking different depending on where it is built.

I want one helper, `ToolPreflight::ShortList`, with a 96-unit cap and comma joins. It always keeps the first name, even a long one, so the list is never empty when there is at least one name. Both `Devices` and `MemberList` will call it. `MemberList` will use `ReaderDevice` with an `IDText` fallback. `Devices` will fall back to `volume.IDText`, so a nameless device stays identifiable.

The integration expectations change from "a and b" to "a, b". A test should pin down the comma format, the fallback to the id, and the " and N more" tail when the list passes the cap.